When the interface runs in a custom language, the menu texts come from that language's text table. Two entries in the same menu, or two menu titles on the bar, can end up marking the same access letter. Then Alt plus that letter, or the letter typed in an open menu, no longer picks one item reliably, and keyboard users cannot reach some entries. Each menu and the menu bar should have distinct access keys after the texts are loaded. The visible wording must stay as the translator wrote it; only where the underline falls may move.

Today `MDIfrm::load_text()` sets every menu title and action text straight from the loaded table (`t[...]`, `s_.testi.testi_subset`) and ends by calling `load_subsets_menu()`. Nothing checks the "&" marks, so a table that marks the same letter twice in one menu is kept as it is. Qt does not fix such clashes. The keyboard then cycles between the items or activates only one, so the others become unreachable by key.

I mean to run a pass over the menu bar once the texts are set. It has to run after `load_subsets_menu()`, because that rebuilds part of a menu. The pass walks the actions of each widget and recurses into submenus. Each submenu keeps its own set of taken letters, which matches how Qt scopes mnemonics: the bar is one scope, and each menu is its own scope. Separators and hidden actions are skipped, since they cannot take a key. Finding the mark has to follow Qt's reading exactly: "&&" is a literal ampersand, and the first "&" before a printable, non-"&" character is the mnemonic. Letters are compared uppercased, because Qt matches them case-insensitively. When an item clashes with an earlier one, I drop its "&". I then place a new one before the first letter or digit that is still free, stepping over "&&" pairs so they do not break. If no letter is free, the item is left with no mark. Its words are never changed.

I prefer this to rejecting or rewriting the language table. Tables from users are outside my control, and a runtime fix covers every language. The first item keeps its letter, so the built-in texts, which presumably have no clashes, stay untouched.

Tests should cover these cases:
- a menu with two "&File"-like entries, where the second moves to its next free letter;
- an entry whose letters are all taken, which ends up with no "&";
- "&&" text, which stays literal;
- titles on the menu bar, handled apart from the items inside the menus.